The date fields of the Sécurité sociale screen (the form's start and end dates, the period filter dates in the list pane, the entitlement check date) and the payment date of the Droits voisins screen are still plain Qt date edits built by a shared helper. They should use the application's own date field widget, so that every date input looks and behaves the same across screens, with a consistent width inside each group. The slot that loads a selected row into the form should also get a name that says what it does, matching the French naming used in the rest of these controllers.

Today each date input comes from habillage::champDate, which takes an object name, a label and a parent and returns a QDateEdit. The header stores QDateEdit pointers for dateDebut_, dateFin_, sortedPeriodFrom_, sortedPeriodTo_ and checkDate_, and exposes them through accessors. The formulaire helper in this file and saisieDuFormulaire in the Droits voisins controller take QDateEdit parameters and read date() from them. The method that loads a row is called rowSelected, but it returns false when the user stays on the form's input, so the name hides what it is really for.

I construct ChampDate directly with its label and parent and set the object name afterwards, so lookups by name and anything else keyed on those names keep working. The old helper did the sizing in one call. Instead of adding a ChampDate variant of it, I call habillage::largeurDesDates on each group that sits together: start/end in the form, from/to in the filter, and the check date and the payment date on their own. That way fields that are next to each other share a width. The forward declaration in the header changes from QDateEdit to ChampDate, the accessors and members change type with it, and the two form-reading helpers take ChampDate. This only compiles if ChampDate offers date() and can be given to the layouts. I still need to confirm that, and also check how the calendar and startDateHasChanged connect to its signals.

Renaming rowSelected to chargeLaLigne touches the declaration, the pressed handler and selectionChanged in both controllers. The logic stays the same. A test should find each date field by its object name as a ChampDate, and should check that the form still round-trips the start and end dates.